A check box keeps polling the mouse pointer for hover even while it is hidden, for example inside a dialog that is hidden but kept alive. That is a pointer query on every timer tick for nothing. Hover polling should rest while the box is hidden and resume when it is shown again. If the box is disabled while hidden, it should not resume.

Today the Check's hover timer starts on the first show through startTimerInRunMode. It only stops in setCheckEnabled(false). hoverTick queries QCursor::pos() on every tick whether or not the control is visible. So a hidden box goes on polling for as long as it lives. I'll override hideEvent to stop an active timer and record that it was stopped only because of the hide, in a new m_hoverPaused flag. On later shows, showEvent restarts the timer only when that flag is set. Checking isVisible() in hoverTick covers ticks that arrive before the hide event does, and it stops and pauses the same way.

The flag matters because a plain restart in showEvent would revive a timer that was disabled while hidden. Design mode also keeps the timer stopped, and the flag leaves that alone. setCheckEnabled(false) therefore clears the flag. Enabling while hidden probably restarts the timer through the existing enable path, which the test needs to rule out. The test should cover three cases: hide then show resumes polling; disabling while hidden leaves the timer off after showing; disabling and re-enabling while hidden keeps it stopped until the show, then running. The timer should stay inactive through waits of a few ticks while hidden.